Calendars and date fields in the jxc desktop app show month names, weekday names and date formats in whatever locale the machine happens to use. The operators work in Chinese. These widgets should always show Chinese (China) formatting, whatever the system locale is.

Right now main() creates the QApplication and sets the application name and a Chinese display name, "进销存管理". It never sets a locale, so Qt falls back to the system locale. On an English or unconfigured machine, calendar popups and date edits then show English month and day names and a foreign date order. That clashes with the rest of the interface, which is written in Chinese.

The simplest fix is to set QLocale::setDefault to Chinese/China once in main, right after the QApplication is built and before any widget exists. Widgets created afterwards pick up the default. I prefer this to setting a locale on each date widget, because every future calendar gets it for free. It does not change how text is encoded or how dates are stored, only how they are displayed.

A useful test builds a date widget and checks that its locale() is Chinese/China.